The money-account and booking-area functions (loading, checking, saving, deleting, setting the default payment bank, setting the monthly status, listing active bank areas) each build their own SQL against the booking-area, balance and bank-connection tables. The navigation builds the same queries again with slightly different defaults. That makes the table layout and the opening-balance lookup hard to change safely and hard to test. The wanted outcome is that these functions no longer contain SQL and behave exactly as they do today. That includes the editor reading an empty older auto-numbering flag as off, while the navigation keeps reading it as on.

Today this module talks to the database directly in almost every function. GeldkontenEintragen runs its own SELECT over Buchungsbereiche filtered on aktiviert and ordered by Bereichsart and Konto. A file-local eroeffnung helper reads the earliest Salden row. GeldkontoLaden reads one Buchungsbereiche row by column name and the first KontoBankverbindungen row ordered by ID. GeldkontoPruefen counts other active or activated areas using the same account. GeldkontoSpeichern inserts, updates and writes the bank row in the archive. The delete, default-bank, status and bank-list functions each carry their own statements too. The navigation repeats the area query and the opening-balance query.

I want one booking-area store over the company database. It should return typed rows and offer two selections, activated and active. It also needs named operations: the next own ID (max below 50 plus one), existence, insert, settings write, delete, account and area-type lookup, the count of other areas per account, the opening-balance read, count, insert and update, and the status upsert. The bank row goes through the existing account store in the archive, which the contact-account form also uses. I keep GeldkontoSpeichern's two transactions where they are. The store only executes statements on the Datenbank it is handed, so the Transaktion objects still cover the work, and the archive write still runs as its own step after the company file part.

Default handling is the risky part. With the old code the editor read AutoBeleg with janein defaulting to false, and the navigation read it defaulting to true. Now the editor tests AutoBeleg == 1 and the navigation tests != 0. The row must therefore keep an empty value distinct from both 0 and 1. It must also normalise any stored "true" to 1, because a true stored as something other than 1 would now read as off in the editor. That mapping in the store needs a careful look. BelegNrNeuBeginnen used to default to 1 in the editor. Now the range check of 1 to 4 falls back to 1 for an empty value read as 0, and the navigation keeps reading 0.

There are ordering and filter details too. The activated selection has to keep ordering by Bereichsart, then Konto. AktiveBankbereiche now takes the active selection and filters Bereichsart 2 in code, so its order follows that selection, which the old unordered query never promised. StandardZahlbankSetzen now asks for the area type and compares it to 2, so a missing area must return something other than 2. The bank read takes the first entry of the account store's list, so that list has to stay ordered by ID and carry the inconsistent lower-case geprueft column. On write, I still normalise IBAN and upper-case BIC before handing the row over. Whether the setter writes AbweichenderKontoinhaber, which the old insert did not, needs checking.

Besides this file, the navigation's area loader moves to the same store and its eroeffnung call. The contact-account form moves its reads into the account store. Any other direct readers of Buchungsbereiche or Salden probably deserve the same treatment later.

Tests should pin these behaviours down:
- The three readings of an empty AutoBeleg, plus a stored true.
- The BelegNrNeuBeginnen fallback.
- The next-ID rule ignoring IDs of 50 and above.
- Duplicate-account detection counting rows that are either active or activated, excluding the area itself.
- The opening balance being the earliest row, inserted when none exists and updated only when exactly one exists and the master data is still editable.
- The status upsert being keyed by month, year and area.
- The default-bank toggle rejecting non-bank and missing areas.